The watch folder decides what a file is from its name. DICOM files with unusual extensions, NIfTI files that lack a .nii name, and stray files without an extension are therefore misread or rejected. Files should be told apart by their content. Callers also need to know when a file is simply not a volume, as opposed to a volume that failed to read.

Today readVolumeFile passes the filename to kindOf. kindOf treats .nii and .nii.gz as NIfTI, and treats .dcm, .ima or a name with no dot as DICOM. Everything else gets the error "neither DICOM (.dcm, .ima, no extension) nor NIfTI". So a DICOM file named scan.001 is rejected, and an extensionless text file is handed to the DICOM reader. I'll make kindOf take the path and sniff the bytes. DICOM is detected by looksLikeDicom. NIfTI is detected by a gzip magic number, or by a first 32-bit field of 348 or 540 read in either byte order; the NIfTI reader makes the final judgement. A file shorter than 4 bytes counts as Other.

Callers can't tell "not a volume" from "broken volume" from the error string. So VolumeFile gains notAVolume. It is set for Other files, and it is set from volume.notAnImage when DICOM parsing fails because the file has no image. The header comment should stop describing NIfTI as named by its extension. Tests should pin down three things: a DICOM file with any name is read, a renamed NIfTI file is read, and a junk file sets notAVolume while a corrupt volume does not.